Opening the settings dialog gets slow once the palette has many pages and the groups list many of them. Each group entry is looked up in the palette list one search at a time, and each hit rewrites that palette item's usage count. The counts have to stay exactly as they are today, and that includes duplicate names, letter case and odd names. The captions shown on opening sit in a separate table that can drift from the form layout. Code also needs a way to read or set any option checkbox of the dialog by its option name.

Today FormShow first sets every palette item's object to zero. It then walks every group's page list, calls LBoxPagePalette->FindExact for each entry and bumps the found item through AddUsage. That makes one search per entry over the whole palette and one object write per hit, so the cost is roughly entries times palette size. Because these lists are probably controls, each Get, FindExact and SetObjects call is likely a round trip of its own. After that, FormShow sets captions from a hand-kept name-to-text table, ShowCaptions, which repeats component names that the layout already lists.

I'll move the counting into its own CountUsage method. It fetches the palette's Text once and builds a NameIndex from it. The index has to match FindExact: the whole name, any letter case, and the first of equal names. Each group's Text is then read once and matched line by line through FindLines. The counts go into a local vector and are written to each palette item once, at the end. Using an existing index that already has FindExact's matching rules seems better than a hash map I would build here. A hash map would need its own rules for case and duplicates, and those could quietly drift from the rules FindExact uses.

The risky case is a list whose text does not give back one item per line. An item holding a CR or LF turns into two lines, and a NUL cuts the text short. OneLineEach checks two things: the number of lines equals the item count, and the text has no NUL. If the palette fails this check, nothing goes through the index. If a single group's list fails it, only that group falls back to the old per-item FindExact, so odd names still count the way they do now. A group whose GroupPages is null is skipped, as before. Entries that match nothing add nothing.

For the captions, each layout row gets a ShowCaption member, and FormShow sets the caption of every row that has one. That way the layout stays the single list of names. The same layout rows also get an Option member. OptionBox uses StringSwitch to find the row for a given option name, and GetFrmOption and SetFrmOption check or set that row's checkbox. An unknown name throws an Exception with the message "No control of the settings dialog holds option " followed by the name, because failing silently would hide a typo. The header has to declare CountUsage, OptionBox, GetFrmOption and SetFrmOption. TFormLayoutRow needs its two new members, and the layout table has to fill them with the same captions ShowCaptions holds today. I still need to check whether AddUsage has any other callers before deciding what to do with it.

While I'm here, RusToRus gets the same kept-byte rule written as a copy_if into a buffer sized once, followed by an erase. It keeps the same bytes: 0x0A, 0x0D, 0x1F and anything at or above 0xC0.

The tests should show that usage counts after FormShow equal what the item-by-item search gives. That covers several groups naming the same page, names that differ only in case, a palette with duplicate names (only the first is counted), and a name containing a line break, both in the palette and in a group. They should also check that the captions after show are unchanged. Option names should round-trip through the new setter and getter, and an unknown option name should throw.